On a long trading day or a narrow chart, the trend chart's incremental frames sometimes differ from the chart drawn in one stroke. The newest minute's index bar is wider than a minute there, and it leaves stale or doubled pixels at the join. Every pushed frame should match the full redraw byte for byte.

Right now newestSplit puts the boundary between the kept picture and the overlay at columnStart(0) plus (newestCount() − 1) minute steps, which is the newest column's start, and then floors it to a device pixel edge. The newest index bar stands one step right of that column and reaches kBarReach left of its own position. When minuteStep(0) is smaller than kBarReach, as on a 1400-minute day on a 220-wide chart, the bar spills into earlier columns. Those columns sit in the cached part, so a push that changes the bar leaves old pixels behind.

I'm moving the split left by max(0, kBarReach − step). Where minutes are wide enough this adds nothing, so the split stays where it is now. The overlay then treats the columns the bar reaches into as its own. I keep the device-pixel flooring the same, so the two sides still meet without a pixel painted twice. The header comment needs updating to match. Another fix would be to clip the bar, but that would change what the chart looks like. A test should push random days (long and short, several widths, prices at the range's ends and beyond) and compare every frame against the one-stroke chart. When frames differ, it should report the box of differing pixels.